The Addresses screen always shows English, even when the rest of the application is being prepared for other languages. Its window title, field captions, the "Include in Book" check box, button tooltips, the information panel text, the Include/Exclude caption and tips, and the message shown when the address book cannot be read are all fixed text. Translators cannot reach any of them. Every piece of text a user sees or hears through a screen reader on this screen should be translatable. Nothing should change for English users, and the Include/Exclude toggle must keep working whatever language is active.

Today the AddressesScreen constructor passes every caption through QStringLiteral. That covers the window title, which also becomes the accessible name, the labels given to addLine and addMulti, the SSCheck1 check box text, its tooltip and accessible name, the grid's accessible name, the picture button tooltips and the info panel paragraph. Because these are plain literals, Qt's translation tools never extract them and no translator can ever replace them. The same is true of the error text in load() and of the captions and tooltips set in showListingState. The screens beside it are getting the same treatment: DatesByMonthScreen wraps its labels and tooltips in tr(), and the print options window now builds its hints through QCoreApplication::translate. So the way forward is to make this class consistent with them.

I will wrap the user-visible strings in tr(). That ties them to the AddressesScreen context, which is what lupdate expects for a QObject subclass. A translate() helper is not needed here because all of these strings are used inside member functions. Only code outside a class, like the print options hints, needs the explicit context. The info panel text and the two listing tips are built from adjacent string literals, and these still join into a single literal inside tr(), so each reaches translators as one message. In the read-failure message the "%1" placeholder stays inside the translated text and .arg(error) is applied afterwards. That lets a translator move the error detail wherever the grammar needs it.

Some strings must stay as they are because they are identifiers rather than text. These are the object names such as txtName, cmdInclude and grdData, the bound column names PRINT, ID and IDNUM, the table name ADDRESS and the ORDER BY clause. Tests and automation look these up, and the model matches columns by them, so they keep QStringLiteral. I will also wrap the names passed to openModel and buildAttachments, on the view that they are names shown to the user. I still need to check how those two helpers use their argument. If either one uses it as a key, for example to find a table or to store attachment records, then translating it would break lookups in other languages, and it would have to stay literal.

The subtle case is switchListing. It decides which listing to show by comparing cmdInclude->text() with the word "Include". If showListingState sets a translated caption while the comparison still uses QLatin1String("Include"), the toggle would get stuck under any non-English translator. So the comparison has to use the same tr("Include") that the setter uses, and both calls must share the context and source text. A cleaner option would be to keep the listing state in a member variable instead of reading it back from the caption. I am keeping the change narrow, but I note that the comparison depends on the two tr calls staying identical.

The tooltips keep their leading and trailing spaces, and the accessible description still trims the state text. Translators will see those spaces in the source strings. If they drop them, the only effect is slightly tighter tooltips, not a change in behaviour.

A test should pin down two things. First, with no translator installed, every caption, tooltip and accessible name is exactly the English text it is today. Second, clicking cmdInclude repeatedly alternates between "Exclude" and "Include" and between loading all records and only the included ones. Ideally the second check also runs with a test translator installed that maps "Include" and "Exclude" to other words, to prove the toggle no longer depends on English text.